The store's schema description says some things twice. Each table entry names its CREATE text, even though the tables already follow the CREATE texts one for one in creation order. The schema version string also has a separate length constant that must match it byte for byte. A sanity check insists that length is six, so any later version string of another length breaks the build. Callers also have to pass that length wherever the version is written. I want each fact stated once: a table's CREATE text found by its position, and the version written from its text alone.

Today each `Table` carries a `name`, a `Ddl create`, its `columns` and `column_count`, and `MakeTable` takes the create value as an argument. A static_assert already ties the number of entries in `kTables` to `kDdlCount - kFirstCreateTable`. So the order of `kTables` is already bound to the CREATE texts in `kDdl`, and the `create` field repeats what the position says. Two copies of one mapping can drift, and the count check would not catch entries that are swapped. I am dropping the field and documenting that a table's text is `kDdl[kFirstCreateTable + its place in kTables]`. Anything that reads `Table::create` has to switch to indexing `kDdl` that way, and I still need to search the project for those readers.

The version has the same problem on a smaller scale. `kSchemaVersionLength` is `sizeof kSchemaVersion - 1`, and it is pinned by a static_assert that it equals 6. The next version of another length, such as one with a second two-digit part, would trip that assert for no real reason. Its users are `MakeNewStore`, which passes it to `sqlite3_bind_text`, and `InsertDbVersion`/`UpdateDbVersion`, which pass it to `TextParam`. SQLite reads a negative length as "up to the nul", and `kSchemaVersion` is a plain literal with no embedded nul, so passing -1 binds the same bytes. For `TextParam` I will use the form without a length. That probably measures the string itself, which I should confirm before relying on it. I am not keeping a length computed at compile time without the assert. Every caller would still have to thread it through, and the literal already carries its end.

A test should pin down that a new store holds exactly `kSchemaVersion` in `db_version` after `MakeNewStore`. Where a step is refused, it should report SQLite's error and leave no version row. Each table's name should also agree with the CREATE text at its computed index, because that pairing now rests only on order.